The lists of display switches that get unticked when a file of dated series, or a column file, is loaded still name the display tab's magnetism, temperature and pressure boxes, which the display page is dropping. Those lists should name only switches that still exist, so they stay accurate and easy to maintain.

kUntickedDisplaySwitches holds the switches a file of dated series has no data for. Besides CB2–CB5 and the disp_* boxes it lists display_tab_mag_cb, display_tab_temp_cb and display_tab_press_cb. The column-text analysis loop carries the same hard-coded names, and switch_off_tag_traces lists display_tab_accel_cb and the other tab boxes. The lookups go through find_as, which probably yields null for a name with no control. So stale names would just be skipped silently, and a wrong entry would go unnoticed instead of failing.

I am dropping the three display_tab_* names here and leaving the other twelve in their original order. I am making the same trim in the column-text loop and in switch_off_tag_traces so the lists agree. I am not adding a registry check that fails on unknown names, because the silent skip may be relied on elsewhere, and that still needs a look. A test should load a dated-series file and a column file and check that each remaining switch, such as disp_mag and CB2, ends up unticked.